Decoding text that is mostly ASCII with a few accented or other non-ASCII characters scattered through it is slower than it should be. The sixteen-byte fast path gives up on a whole block as soon as it holds any non-ASCII byte, so the ASCII bytes in front of that byte are decoded one at a time. Typical European-language files hit this constantly. The decoded output must stay exactly the same, including the Windows-1252 fallback. Separately, the file should be brought in line with the project's formatter style, with no change in behaviour.

Right now the inner loop of `decodeAnsi` loads sixteen bytes and checks `_mm_movemask_epi8`. If any high bit is set, it breaks out before storing anything. Control then falls to the slower code after the loop, which works through the block from `p`, so every ASCII byte ahead of the first non-ASCII one goes through the scalar path. In text like "café au lait, crème brûlée", almost every block has some non-ASCII byte in it. The fast path therefore almost never does useful work, even though most of the bytes are plain ASCII.

My plan is to always widen and store the full sixteen units, then use the movemask to work out how many leading bytes are ASCII. `__builtin_ctz` of the mask gives the index of the first set bit, and if the mask is zero all sixteen count. Both `out` and `p` advance by that many bytes, and the loop breaks only when fewer than sixteen were ASCII. The units stored past that point are junk. They get overwritten because `out` has not moved past them and the slow path writes from `out` onwards. I could instead mask or shuffle so that only the ASCII prefix is stored, but that costs more instructions for no benefit, since over-writing into space that will be written anyway is harmless.

The thing to justify is that the unconditional sixteen-unit store stays inside the output buffer. The output never gets ahead of the input: each byte yields at most one UTF-16 unit, and a four-byte UTF-8 sequence yields two. So `out`'s offset is always at most `p`'s offset. The loop only runs while `end - p >= 16`, so `out + 16` lies within a buffer of `bytes.size()` units. I still need to check that the output buffer really is allocated with at least that many units, and that any final resize uses `out` and not the buffer's capacity. I'll also put this argument into the loop comment, because it is not obvious.

There are some edge cases to handle. When the very first byte is non-ASCII, `ascii` is zero: nothing advances, sixteen units are written and then ignored, and the loop breaks. That is correct, just wasted stores. `__builtin_ctz` is only called on a nonzero mask, so its undefined case for zero never arises. A tail shorter than sixteen bytes never enters this loop, so nothing changes there.

The other edits are purely formatting to match the formatter. They reorder `<limits>` after `<fcntl.h>`, put one entry per line in `kWindows1252High`, use a single space before the `// namespace` comments, and write `struct stat info { };`. None of these change behaviour, and the table keeps the same thirty-two values in the same order.

A test should compare `decodeAnsi` against a plain byte-by-byte reference for several kinds of input. These include a non-ASCII byte at every position 0 through 15 of a block, two- three- and four-byte UTF-8 sequences that straddle a sixteen-byte boundary, and input lengths just below, at and above sixteen and thirty-two. It should also cover invalid UTF-8 that falls back to Windows-1252, where a single byte maps to one unit. Running it under a sanitizer or with a tightly sized buffer would catch any overrun of the sixteen-unit store.